The Download list is not kept between runs. When Marrowfin closes or is killed, every queued item is gone, and the user has to add the downloads again. The list should come back at start-up in its order, each item with its partial file, so unfinished downloads can go on, and Start should be available when there are items.

Program today holds the DownloadList next to the queue driver, the monitor, the settings, the grid view and the form, but nothing writes the list anywhere. I am giving Program a QueueKeeper member built on the list. WinMain will hand it the user's default file and a test can hand it its own, so tests never touch the real one. It has to be declared after `list` so the list exists before it. Program also gets RestoreList: it asks the keeper to restore, returns if the list is empty, and otherwise fills the grid and sets `_root.downloadBtn` to "1". frmMain::Form_Load calls it after the settings and before the window first shows.

I hang saving on the list's new observer. It hears of every operation and every writable At(), which covers status writes made directly on items. The handler has to stay cheap, so the keeper saves on a timer, and Shutdown calls SaveNow before ExitProcess so a save still waiting for its timer is not lost. Statuses from the middle of a run come back as waiting. A test should kill the process, start it again, and check the order, the statuses and the Start button.